The --find-axis test for pairs without an axis still skips every row after the first whenever the run reports "the axis finder is not built yet". The finder now runs and prints its line, so the skip only hides failures. Every row, covering blank, missing and short inputs, should always run and be checked.

Today the loop in APairWithoutAnAxisPrintsNoLine runs the first case, a blank pair. If standard error contains "the axis finder is not built yet", it sets `built` to false, and GTEST_SKIP then skips the missing-input and short-input rows. The comment on the first row says its message tells whether the axis finder is built. That was scaffolding for a time before RunFindAxis did real work. RunFindAxis now prints the options line and, alongside this, is gaining a check that the line was actually written, returning kExitFileFailed otherwise. So the guard can only mask regressions. I remove the flag, the skip and the comment instead of rewording the probe message, so every row is checked on each run.

The rows stay as they are. The blank pair expects kExitNotMeasured with "Error: ", and the missing and short inputs expect kExitRefused naming raw.0009 and raw.0007. Each row should still pin down that the run did not crash, the exit code, and the file or error text. The new stdout write-failure path probably deserves its own test separately. It is hard to trigger here, and EPIPE is deliberately not treated as an error.